The lab test suite only checks that the configured ports open as expected. It never checks that COM numbers outside the lab lead nowhere. Under wine, an unlinked COMn can quietly reach a real serial device on the host machine. The test should show that every other number from COM3 to COM256 reports "no such port".

Today the suite probes the lab's own ports and one missing port. The lab ports are COM1, COM2 and COM34–COM36. Nothing opens the rest of the COM range the way a program opening by number would. Wine's own mapping can place the machine's real serial ports on such numbers, and the first one lands on COM256 even when the registry lists COM1–COM255. Wine's default for an unlinked COMn is /dev/ttyS<n-1>. run-tests.sh is meant to link all of these to no port, but nothing confirms that it does. I'll add a check after CheckProbes that loops n from 1 to 256 and skips the lab numbers. For each remaining port it calls KORALINK_init_rs232 with the serial-probe flag and collects every port whose lastError does not contain "no such port". Collecting them all means one failure names every leaking port, not just the first one hit.

For this to pass, OpenSerial must classify wine's answer for a link that leads to no device. That answer is ERROR_NO_SUCH_DEVICE (433), which the mingw-w64 headers lack. So the serial code needs a local constant for it and must map it to "no such port" alongside the file-not-found family of errors.